`decode --join` should only join Macro PDF417 segments that really belong to one file: the same file id, the same segment count, and each segment exactly once. Today it can quietly join segments from files of different sizes into one output. It also sometimes blames a missing segment when the real cause is a mismatch, and it reports duplicates vaguely. When the last segment is unknown, it guesses a count. Such inputs should be refused with a message that names the conflicting inputs and the difference between them. A correct set should still join in segment order.

Today `WriteJoined` checks two things for each part: that it carries a macro block, and that its file id equals the first part's. It then sorts by `segmentIndex` and takes `count` as the largest value it finds among the segment count fields and the "last segment" indices plus one. If nothing gives a count, it assumes `last index + 2`. The final loop either finds a gap or a repeat that has shifted position. A last check rejects a set with more parts than `count`.

Taking the maximum is the main fault. With a1 and a2 from a two-segment file and b3 from a three-segment file, the counts are 2, 2 and 3, so `count` is 3. Indices 0, 1 and 2 are all present, so the tool writes "abcdef" and exits successfully. With only a1 and b3, the mismatch turns into "segment 2 of 3 is missing", which points the user at the wrong problem. Duplicates are also handled unevenly. The "twice" check only fires when the repeat pushes a later index out of place. A repeated last segment, as in a1 a2 a2, gets past the loop and only hits "more segments than the 2 of the file", which names neither file. The `+ 2` guess produces a "missing" message about a segment whose number is made up.

I'll replace the maximum with agreement. Each part may state a count in two ways: `segmentCount`, or `segmentIndex + 1` when `lastSegment` is set. I'll walk both values, skip zeros, and adopt the first nonzero one. I'll also remember in `countOf` which part gave it. Any later disagreement then produces a message naming both files and both counts. One part whose own count field disagrees with its own last marker gets caught by the same loop, with the message naming that file twice. That is acceptable. For a file id mismatch, the message already shows both ids. Ids like 007 and 000007 differ only in length, so I'll add a note when the lengths differ, because otherwise they look like the same number. A small `refuse` lambda keeps the print-and-return pattern in one place.

After sorting, duplicates become adjacent equal indices. I'll check for them there, independent of `count`, so that every repeat reports "segment N is given twice" and names both files. Next, if the largest index is at or beyond a known `count`, I'll refuse and name that part. An unknown count is now refused outright as a missing last segment instead of being guessed. By the time the gap loop runs, duplicates and overflow are already excluded, so it only needs to report a missing segment. The trailing "more segments" check becomes unreachable and goes away. The exit codes follow the current split: parameter errors for non-macro input and mismatches, `kExitUsage` for duplicates and out-of-range indices, and `kExitNoSymbol` for anything missing. `parts.front()` assumes a non-empty list, as the old code did. I still need to confirm that the caller guarantees this.

One ordering detail matters. The mismatch checks run before sorting, so "first" means the first argument given. The duplicate and range checks run after sorting, so they name parts in index order.

A test should encode segments with `--structapp` and pin each case. a2 a1 joins to "abcd". a1 a2 b3 and a1 b3 both fail mentioning "of 3 segments". a1 against an id 0007 segment reports "different lengths". a1 against an id 8 segment reports the other file id. a1 a2 a2 and a1 a1 a2 name segment 2 and segment 1 as "given twice". a1 alone and a2 alone report segment 2 and segment 1 "of 2 is missing". Every failure should also leave stdout empty.